When the game runs on the Mesa llvmpipe software rasterizer, frame rendering is much slower than it should be. Heap memory that the renderer frees every frame goes back to the system and is then faulted in again the next frame. Frame times should drop so software-rendered setups stay playable.

InitPlatform currently sets SIGPIPE to ignored and then picks an SDL video driver, but it leaves glibc's allocator on its defaults. llvmpipe allocates and frees its scene memory on every frame. With glibc's default thresholds, large blocks are served by mmap and unmapped on free, and freed memory at the top of the heap is trimmed. So every frame pays fresh page faults for the same memory, which looks like about half the drawing time. Changing Mesa is not an option, and wrapping the renderer in our own allocator is not either. The cheapest fix is to tune glibc once at startup with mallopt: keep up to 256 MiB of freed heap via M_TRIM_THRESHOLD, and serve blocks up to 32 MiB from the heap via M_MMAP_THRESHOLD.

This needs malloc.h, which ties the file to glibc. That is probably fine if this file is already Linux-only, but I should confirm it. The calls must run before the renderer makes its first allocation, so they belong in InitPlatform before SDL starts. The trade-off is a larger resident heap, up to the thresholds. A test should measure frame time and page-fault counts under llvmpipe before and after.